The start-up load test through the edge drives the edge with curl and a generated config of plain GETs for both documents. Real client starts are different. The program itself makes the requests, and it asks for the catalogue with the ETag of the copy it kept from an earlier start. So the test never checks that the edge confirms a kept catalogue with a 304, and it never checks that the program's own start-up exchange works against the edge at scale. The test should drive real program start-ups instead. It should still show that the origin hears of each document at most once per lifetime.

Today startUpExchangesSpareTheOrigin writes 250 pairs of url/output entries into a curlrc in the work directory. It then runs curl four times with --parallel at 16, waiting a document lifetime plus 100 ms before each round. It counts "200" lines from --write-out, and it adds up lifetimesBegun from how long each round took. Every request is unconditional, so the edge answers 200 each time. The test only exercises the edge's coalescing and its 304 revalidation toward the origin. The path a real client takes, where the program sends the catalogue request conditionally with the kept ETag, is never tested. Neither is the 304 the edge should send back to it.

I want the program's own start-up jobs to do the talking. A helper in a new StartupExchanges header takes a count, a parallelism and the published categories. It returns an ExchangesOutcome holding failures, ended and withTheCatalogue, so the test can require that every run ended and that each one came out holding the catalogue that was published. The test no longer needs TestData.h for the CA path, so StartupExchanges.h takes that include's place. The jobs need to know where to send requests. They read KAVRA_VODAVI_API_HOST once, at their first request, so initTestCase has to set it to edge.host() before any job runs. Setting it later would have no effect. I should check that the helper and the program's request code really read it that way.

I run the test in two phases. The first single exchange runs against an empty kept copy. It must end with the catalogue, and it leaves both documents at the edge and a kept catalogue for everyone after it. Only after that do I record originBefore, and I time the remaining 999 exchanges at parallelism 8. That makes the origin count cover only the load phase, and the timing gives lifetimesBegun as took divided by documentMaxAge*1000, plus one. The old rounds a lifetime apart came from curl's cold requests. Here one continuous burst that reports its own duration is simpler, and it keeps the same bound: the origin gets at most documents.size() per lifetime begun, and only 304s.

The edge log is read from edgeBefore onward, filtered on "GET " plus the modlist path. Logging may trail the client's completion, so I wait with QTRY_COMPARE until exactly 1000 catalogue requests show up. The first must end in " 200", since nothing was kept yet, and exactly 999 must end in " 304". This depends on each log line ending with the status code and on the program sending If-None-Match. The helper and the edge log format still need a look to confirm both.

There are edge cases to think about. If the published categories were empty, "with the catalogue" would hold trivially, so I assert that published is non-empty first. The first exchange might leave a stale edge copy if a lifetime passes before the burst starts. That could cost one extra origin 304, but lifetimesBegun counts from the burst start, so the bound still holds. A failing exchange shows up as text in failures, compared to an empty list, so the message stays readable.

The qInfo line reports how many exchanges ran after the first, how long they took and what reached the origin, which keeps the result visible in logs. The final checks stay as they are: the origin's requests fit within the per-lifetime bound, with the list joined as the failure message, and every one of them is a 304.